The file-system tests have grown wordy. The scene builder splits each node word by hand, with index arithmetic and several variables that are patched up later. The banner image is rebuilt in every case. The site-walk table is unpacked into four typed columns only to be compared back as text. The full-disk setup nests its mount inside a second check. The aim is shorter, flatter test code that builds the same trees, images and checks, so new table rows and cases are easy to read and review. Coverage of real behaviour must not drop.

Today `Scene::Make` takes each space-separated word and percent-decodes the whole word first. It then searches for `>` to find a symlink target, or `:` for an octal mode. Failing both, it takes the last character as the kind (`/`, `|`, `=`, `#`) and chops it. `mode` starts at 0 to mean "none given" and is only turned into 0644 near the end. The chown to 65534 depends on `mode != 0`. This works, but the state is spread across four mutable variables, and the meaning of `mode == 0` is overloaded.

I want to describe a word as a name followed by an optional tail, using one anchored pattern. The tail is `>` plus a target, `:` plus octal digits, or one of `/|=#`. The first character of the tail becomes the kind, with 'f' when there is no tail, and the mode is 0644 unless the kind is `:`. That lets name, kind and mode all be const. Chown keys off `kind == ':'`, and the empty word and the directory can share one branch. I decode the name and the target separately after splitting. One consequence is that a percent-encoded `>` or `:` inside a name stays part of the name rather than acting as a separator, which is probably the more sensible reading. I need to watch a few edge cases. A `:` with no octal digits no longer matches at all. An explicit `:0` used to fall back to 0644 without a chown, but now it really is mode 0 with a chown under root. I should check that no row of the data relies on either of those.

The banner goes from a helper that fills a 40×40 premultiplied image to a namespace constant built with `SolidTemplate(QColor(200, 30, 30), 40)`. I still need to confirm that the helper gives the same size, colour and format, so the GIF contents the cases compare against stay the same. Building a QImage at static initialisation should be fine, since it needs no application object.

The full-disk case nests the `mount` inside `if (fullDisk)`. Setting `scene.mount` to the folder or to an empty array, then mounting only when `fullDisk` holds, flattens it. I am assuming the scene's teardown only unmounts when `mount` is non-empty, and that needs a look. The `QVERIFY(!result.ok())` is redundant beside the check that the error contains the ENOSPC or EFBIG text, assuming an ok result has no error text, so it goes.

For `siteWalk`, the table rows are already byte arrays. Passing `row.mid(1)` as one `QByteArrayList` column removes four `addColumn`s and the conversions. I can then compare the walked pages joined with spaces to the raw expected text, fall back to `PagePatterns::kDefault` when the pattern cell is empty, and check the problem count and the "not valid text" message with `std::all_of`. I am also dropping `read_isCapped`. Before I do, I should check that the cap on `ReadRegularFile`, at, below and above 1 KiB and with the "larger than 1 KiB" message, is pinned somewhere else. Otherwise that boundary loses its test.

The other test files get the same treatment. The browser test records clicks as strings and inlines its page loading. The golden test stops writing shared files it does not need. The escape test checks only `EscapeForAttribute`. The tokenizer comparison uses plain position, comment-flag and text tuples. After the edit, every existing row of the tree-building tables must still produce the same nodes, modes and symlinks. The file-error, full-disk and site-walk cases should pass or skip exactly as before, including under root where the unreadable-file rows are skipped.